The date reader accepts some dates that the writer cannot write back, so a document can be read and then fail when it is saved. One case is a leap second such as 2016-12-31T23:59:60Z. The other is a date in the last second of 9999 whose fraction of nines rounds up into year 10000. The reader should already refuse these two as bad input. That way every date that reads also round-trips, as the reader does today for year 0.

ParseDate checks each field after parsing. It already refuses year 0 so that every date that reads stays writable. But it still lets `second` go up to 60, and it puts no upper limit on the final value. A :60 input is simply folded into the next minute. That loses the leap second, and the writer has no way to write :60 back. Separately, the whole-second count is converted to a double and the fraction is added on top. A long run of nines on 9999-12-31T23:59:59 can then round up to exactly the first second of 10000, which is outside what the writer handles.

The leap second fix is to tighten the bound to `second > 59`, next to the year-0 check, with a comment giving the same reason. The rounding can't be caught by checking fields, because every field is valid and the problem only appears after the double addition. So I check the finished `seconds` value. I compare `std::floor(seconds)` against the first second of year 10000 measured from the 2001 epoch. Using floor means a legitimate fractional time late in 9999 passes. A value that lands on or past the boundary fails.

To get that boundary without a hand-written magic number, I make `daysFromCivil` constexpr and compute a `kYear10000Seconds` constant from it, `kEpochDays` and `kDaySeconds`. The function is plain integer arithmetic, so that should be fine. I should confirm `<cmath>` is included for `std::floor`. The bad-input test should gain both cases: 2016-12-31T23:59:60Z, and 9999-12-31T23:59:59 followed by a long string of nines. They belong next to the existing year-0 case.